When a script file numbers its loops starting from 0, opening it should renumber the loops from 1, but today this often does not happen. The loops can then show repeated numbers. Files numbered from 0 need to be recognised reliably on open so the loops end up consistently numbered from 1.

OnOpenDocument decides whether to renumber by checking whether the first loop in the set has number 0 after reading. By that point the number has already been changed: on reading, a loop numbered 0 is given the next free number, so the first loop probably no longer shows 0. The check then misses the case, and the loops may repeat a number. The information about the file's own numbering is lost before the document can look at it, so it has to be captured while the file is read.

In loadFromData I will record that the first valid loop read (the loop set is still empty and the number is 0) starts from zero, and expose this through a const accessor on CVarE. The document then checks that accessor instead of inspecting the first loop. Markers with an invalid time code are skipped before this test, so the first loop actually kept decides. clear() must reset the flag so that a later load does not inherit it. A test should load a file whose loops start at 0 and check that they are renumbered from 1 with no repeated numbers. A second test should load a file starting at 1 and check that no renumbering takes place.